The main form's source file mixes too much: session and list handling, the preview panel (locating a found file's copy in the work folder and showing it), and the file-command handlers (save, properties, open, about, help contents, web site, list double-click). The file commands are still log-only placeholders waiting for the saving unit, and the preview panel will grow too. Each area should live in its own source file so it can be worked on separately, and the per-method logging should be shared. Nothing visible should change: same behaviour, same log text.

Today `MethodLog` sits in an anonymous namespace in the main form's source. It wraps `LoggedCall` with the prefix "TMainForm." and logs the name again with " done" when it goes out of scope. `viewFile` uses it and returns early when the file is already `PreviewFile`. The seven command handlers, `ListView1DblClick` and the `Menu...Click` methods, do nothing except create one. `createStreamForRecoveredFile` returns null when `TempPath` or the name is empty, when the name contains '/', or when the file does not exist or cannot be opened read-only. Otherwise it returns the opened `QFile`.

I am moving the preview pair into preview.cpp and the command handlers into filecommands.cpp. The header gets marked sections for each area's members and state, so later additions have an obvious home. Both new files need `MethodLog`, so it moves into a small header, MainFormLog.h, that this file includes too. I could copy the class into each file, but the prefix would then live in three places and could drift. A class defined in a header is fine here because it is fully inline. I also keep the name `MethodLog` and the "TMainForm." prefix so every log line stays identical.

The moved bodies must not change. That covers the guard order in `createStreamForRecoveredFile`, especially the '/' check that keeps names inside the work folder, and the same-file early return in `viewFile`. The new files need their own includes for QFile, `<memory>` and the form header. The build file has to list both new sources, or the handlers will fail at link time. I should also check that the handler declarations, probably in the existing slot section, still match their new definitions. A test should check that the "TMainForm.<name>" and "... done" lines still appear for each handler. It should also show that `createStreamForRecoveredFile` still returns null for an empty work path, an empty name, a name containing '/', and a missing file.